While a synchronous call to the server is in progress, the host's UI thread is blocked. The progress animation freezes until the answer arrives and the app looks hung. The animation should keep moving during the wait, without letting the user interact with forms mid-call.

Right now the app object keeps a cursor, a remote-call observer and an action depth, but nothing gets a chance to run while a synchronous remote call blocks the calling thread. The Qt event loop is starved, so the busy animation stops. I don't want the app to know about Qt. So I'm giving it an optional std::function callback that a view registers, plus a const whileWaiting() that the wait loop can call over and over. The callback only does something when a hook is set, and unattended runs never install one, so they behave as before. The contract has to be stated plainly: the hook may repaint or animate but must not dispatch user input. Otherwise the user could re-enter forms during a call.

In main, I'll install a lambda that calls the QtUserInterface's pump(). I need to confirm that pump() repaints without processing user input. At shutdown I'll clear the hook before the UI is detached so nothing holds a dangling pointer. The code that does the blocking wait probably still needs to call whileWaiting() inside its loop. A test should check that the hook fires repeatedly during a blocked call and never fires once it is cleared.